The socket benchmark prints its results as free-form sentences, and those are hard to collect into a summary table. The serial, discovery and bluetooth benchmarks are getting machine-readable lines. The socket benchmark should also print one such line per measurement: the latency median and p99, TCP throughput and its ratio to plain send/recv, and the CPU time of a waiting Recv. Each line should give the measured value next to the expected figure, so the benchmarks can be reported side by side.

Today `Report` sorts the microsecond samples and prints the median and p99 in a readable sentence. The throughput block prints MB/s for Send/Recv and for plain send/recv, plus their ratio. The CPU block prints the thread and process milliseconds spent while a Recv waits 2 s on a silent peer. None of these use the format the other benchmarks are adopting. That format is a line starting with "ROW <area>:", then the label, value and expectation separated by '|'. I keep every existing printf so the human-readable output does not change, and I add a matching ROW line right after each one, using the same computed values. I prefer this to rewriting the sentences, because anyone reading the old output still gets it.

In `Report`, the ROW line reuses `what` as part of the label and the same indices for median and p99. The expectation is "under 1 ms". The throughput row reports `mb / library` and `raw / library`, expecting a ratio near 1. The CPU row expects 0, because Recv is blocked in select. The '|' separator must not appear in any label. That holds here, since `what` comes from the callers' string literals, which probably need a quick check. A test only needs to confirm that each ROW line splits into exactly three fields.